The camera test suite repeats the same small helpers in several files: reading a widget's centre colour and writing a one-colour picture to disk. The menu-bar test has its own copies. Its picture writer checks the save inside a void helper, so a failed save does not stop the test at that point and the next check fails instead, far from the cause. The menu-bar test also checks the capture button's colour and the stop watch text, which I no longer want in it. I want it reduced to mode switching, capture blocking and the newest-picture thumbnail, using the suite's shared helpers.

The menu-bar test now defines, in an anonymous namespace, a `centre` that grabs a widget and reads its middle pixel, and a `writePicture` that fills a QImage and calls QVERIFY on the save. It includes engine_adapter.h and filesystemwatcher.h directly. Besides the mode switch and thumbnail tests, it has `captureButtonColour`, which compares the snapshot button's centre pixel against fixed colours for preview, recording and pause, and `stopWatchText`, which checks the formatted time for several microsecond values.

The picture writer has a real weakness. QVERIFY in a void helper only returns from the helper, so in `thumbnailFollowsWatcher` a failed save lets the test go on and fail later at a QTRY_COMPARE on the thumbnail colour. That reads like a watcher or retry bug when the real problem is the file write. The other camera tests have the same kind of helpers: the look-back test drops its own `centre` and `picture`, and the window test moves to a shared `openCameraWindow`, all from window_util.h. So I include window_util.h here too and rely on its `centre` and on a `picture(path, colour)` that returns a bool. Each call then becomes `QVERIFY(picture(...))`, and a failed save stops the test at the line that caused it. I prefer this to keeping a local copy that I only fix here, because copies in several files drift apart.

Dropping engine_adapter.h and filesystemwatcher.h only works if window_util.h or menubar.h still brings in EngineAdapter, FileSystemWatcher and the engine state and work mode values. The mode switch test uses `EngineAdapter::m_workMode` and `PHOTO_MODE`, and the thumbnail test builds a watcher. I need to check that before relying on it. I also need to check that the shared `centre` reads the same middle pixel, since the thumbnail checks compare exact colours: black, red and blue.

I take out the capture button colour and stop watch tests and narrow the header comment to the mode switch, capture blocking and the newest-picture button. Whether that behaviour is checked anywhere else still needs a look. The thumbnail test keeps its flow: black over an empty directory, red after the first picture and a watcher update, black again for a name that does not exist yet, then blue once the late file appears within the retry window. It should still pass, and a failed picture write should now fail at the write itself.